Opening a FIFO in the 3D viewer freezes the whole program. This happens whether the FIFO is named like a document (.tdv, .vv3, .txt, .cbs) or like a picture (.bmp, .tif, .jpg). The open waits for a writer that never comes, and the window thread hangs for good. The viewer should refuse such a file at once, show the usual can't-open message, and leave no frame behind.

Separately, a save that fails gives no useful reason. The message should say whether the folder is missing (a wrong name) or the system refused to create the file (the document could not be saved, with the path named).

Today the viewer opens whatever path it is given. A FIFO with no writer blocks in open(2). So when someone picks a file like x.tdv that happens to be a FIFO, OpenDocumentFile never returns and the window thread is stuck. The picture loaders probably reach the file through stdio and hang the same way. Save failures seem to end up in one generic message, with nothing to show whether the folder was missing or access was refused.

The fix belongs in the platform file layer, not in a check inside each loader. CFile::Open and a stdio counterpart should open with O_NONBLOCK and then refuse anything that is not a regular file before any read or write. Folders fail with EISDIR; FIFOs, sockets and devices fail with ENXIO. O_NONBLOCK is then cleared on the descriptor that is returned. A stat before open would leave a window between the check and the open, and would still block if the path were swapped, so checking the opened descriptor is the better choice. For failure causes, I want FileFailureOf to map a CFileException to MissingPath, AccessDenied, DiskFull or Other, so that the document's save path can choose the right message id.

In the viewer, a refused FIFO should produce exactly one message, id 61697, and must not leave a frame open. I still need to check every document and picture reader to make sure they go through the new open helpers. For saves, a missing folder should give 61696, and a refusal should give 61698 with the path as its single argument. /sys is a good refusal case because sysfs refuses new files even to root, so the test does not depend on who runs it.

The test loops over all seven extensions. For each one it creates a FIFO and uses a FifoWatch with a 3000 ms timeout as a safety net, so a regression fails the test instead of hanging it. Each open must return null in under 1000 ms and show exactly one message, id 61697. Once the loop ends, the frame list must drain to empty. A second test opens a generated height set saved as .vv3, saves it once into a missing folder and once to /sys/x.tdv, and checks the two message ids in order and the path argument of the second.